In one-shot JSON mode, the turn's messages end up held twice: once in the session and again as copies in the turn result. A megabytes-long answer or tool output doubles memory. The JSON object should be written once from the session's messages, with byte-for-byte identical output.

Today write_one_shot_json takes only a TurnResult and reads the assistant messages and tool results from the copies the runtime places in it. The message text is already escaped in pieces so a long answer is not joined. The copies themselves are the remaining cost. The runtime can probably be told to leave them out with set_turn_messages_in_result(false). The session already holds the turn, so I add an overload in the header that takes a span of ConversationMessage. The caller passes the session's messages after result->first_message, clamped with std::min so the subspan stays in bounds. Both overloads should share one writer over message pointers, which splits the span by role.

Tool outputs and inputs also need piecewise escaping. That includes invalid UTF-8, where the fallback joins the parts and lets dump() replace the bad bytes, and C1 controls, which are escaped in the output of either path. A test should check that the object from the result's copies and the object from the session span both equal the library's dump, with C1 escaped, including a large output.